Every HTTP response body is run through the charset decoder before it goes into the response record, and that decoder always builds a new string. Most bodies are plain UTF-8 or ASCII, though. For those, decoding gives back exactly the input bytes, yet the work is still done. On large responses of several megabytes this shows up as a full extra pass over the bytes and an extra copy. Well-formed UTF-8 bodies should skip that work, and the recorded text must stay the same byte for byte.

Today `response_record` takes the body as a `string_view` and calls `encoding::decode_body(body, content_type)`, which builds a fresh string every time. The caller in `HttpCall::hop_finished` only passes a view into the transfer's buffer, so nothing is handed over. My plan is a fast path. If there is no BOM (EF BB BF, FF FE, FE FF), and the charset from the Content-Type resolves through `lookup_label` to "UTF-8" (or there is no charset, which falls back to UTF-8), and the bytes validate as strict UTF-8, then I return the moved-in string unchanged. In every other case I call `decode_body` exactly as before. That means `response_record` must take `std::string&&`, and `hop_finished` must move `t.body()` in, or use an empty string for HEAD.

For validation I use `g_utf8_validate_len`, which is strict: it rejects surrogates, overlong forms and values above U+10FFFF. To keep mostly-ASCII bodies cheap, I first skip whole eight-byte words that have no high bit set, then validate the rest. I considered a general "decoder is identity" check, but it would be harder to reason about. Keeping the shortcut to UTF-8 with an exact fallback is simpler.

The risk is that the shortcut and `decode_body` disagree. So I'll add a test that compares `body_text` against `decode_body` across a grid. The bodies cover empty input, embedded NUL, BOMs, a surrogate, an overlong sequence, a value above the maximum, a truncated sequence, a lone continuation byte, Latin-1 bytes, and characters on either side of the eight-byte boundary. The content types include none, utf-8, quoted "UTF-8", latin1, utf-16le, an unknown label, and a malformed type. An unknown label probably falls back to UTF-8 in both paths, but the test will settle that.